Importing a Coinjar file can store a bank account's opening balance a penny off. A balance written as "39.69499999999999" is turned into a floating-point number and then rounded, so it comes in as 39.70 instead of 39.69. Balances should be taken to the penny from the digits actually written in the file. VAT rates are ordinary numbers and should be read as they are today. Separately, a Coinjar file that stops partway through its last line is currently imported as if it were complete. Such a file should be refused with an error saying it is cut short.

Today `withAmount` reads the amount text twice. It fills `CodeEntry::amount` with `runtime::val` and keeps the trimmed text in `amountText` for messages. The bank branch of `importCode` then turns that double into money with `core::MoneyOfPounds(entry.amount)`. Going through a double is the cause of the bad penny. The Money header says that "39.69499999999999", taken to 15 digits as a double, makes 39.70, while its written digits round to 39.69. `MoneyOfText` now reads the figure from its digits, halving away from zero, so the fix is to send the balance through it instead of through `val`.

I am dropping the stored double and keeping only `amountText`. `CodeEntry` gains two readers: `balance()`, which calls `core::MoneyOfText`, and `rate()`, which calls `runtime::val`. Each kind then reads the amount the way it means it. Keeping a double field alongside a Money field would invite someone to use the wrong one again. A VAT rate is not money and should keep `val`'s reading, so `record.Rate` takes `entry.rate()`. The width check in `refuseAmountWiderThanItsField` has to follow the same split. A bank balance is tested as Money and a VAT rate as a double. This probably relies on `FitsAmountColumn` having a Money overload, which I still need to confirm. The error text is unchanged and still quotes `amountText`.

The second problem is truncated files. A Coinjar line always ends with a line end, so a file whose last line has none was cut inside a record. I am adding `CoinjarFile::RequireWhole`. It throws `ExchangeFileError` with "the file ends inside line N: it is cut short" when `text_.lastLineEnded` is false, using `lineCount()` for N. Both importers, `ImportCoinjar4File` and `ImportCoinjar43File`, call it right after constructing the file and before reading anything. The throw happens inside the existing `try` within `importAllOrNothing`, so it probably reaches the user the same way other exchange-file errors do, with nothing imported. That still deserves a check. One limit remains: a file cut exactly after a line end looks whole, and this check cannot catch it. The header comment says so.

Some edge cases follow from the Money header. A balance of 10^15 pounds or more is held at that size, the same as `MoneyOfPounds` holds it. A figure beyond the range of a double raises Overflow, the same as `val` does, so oversized input behaves as it did before. An amount with no number in it reads as zero through either path, as far as I can tell.

Tests should pin down several things. A bank line with balance "39.69499999999999" must import with a start balance of 39.69. A VAT code's rate must still import as its `val` value. An oversized balance and an oversized rate should both still get the "does not fit its field" refusal. A Coinjar 4 file and a 4.3 file, each with its final line missing the line end, must both raise the cut-short message with the right line number and leave the book unchanged. The same files with a trailing line end must import normally.